The camera source file does not follow the project's formatter settings. A short lambda is wrapped over several lines, and two function bodies sit on a single line. Running the formatter rewrites these spots and leaves a noisy diff. The file should already match the formatter's output.

This is a formatting pass and nothing else. In opencv_video_sources, the factory lambda that builds an OpenCvSource from index and api fits on one line within the column limit, yet it is spread over three lines. Camera::~Camera, which only calls release(), is written as a one-line body. So is Camera::is_open, which returns whether cap_ exists and is_opened() is true. The formatter probably forbids one-line function bodies but allows short lambdas to stay on one line, and these three spots break that style.

I rewrite only those spots and keep every token the same. The destructor still calls release(). The is_open check keeps the same conditions in the same order. The factory still makes the same source. Behaviour does not change, so no new test is needed, and the existing camera tests should pass unchanged. It is still worth checking whether the formatter config itself changed, because if so other files may need the same pass.